The document host interface carries two hooks that only tell the current configuration's texture lists to drop and re-add the loaded textures no package lists, around a project load or a new project. Loading and creating projects should make those texture-list calls directly, so the host interface covers only real UI concerns.

Today `Project_New` and `Project_Load` call `Document_Host().unlistMissingTextures()` before reading or building the world and `listMissingTextures()` afterwards. This also happens on the failure path of a load. The main window's host implements these by calling `TexList_RemoveUngrouped` and `TexList_AddUngrouped` on `GameCfg_CurrentTextureLists()`. The base interface gives them empty defaults. The hooks hold no window or dialog state at all, so routing them through the host only hides plain game-data calls behind a UI seam. Any host that keeps the empty defaults silently skips the texture-list maintenance during loads.

I'll call the `TexList_*` functions straight from the project code at the same points, including the failed-load path. Then I'll drop both virtuals from the host interface and the overrides from the main window's host. With that, the window file no longer needs the `TextureLists.h` or `GameConfig.h` includes. Other host implementations or callers of the two hooks still need a look. A test should check that, after both a successful and a failed load, the ungrouped textures are listed again exactly once.